A modifier's editor window inside the main window is supposed to disappear when the user works elsewhere, unless it is pinned. Clicking the roll already hides it. Clicking a tool bar control does not: the undo arrow, the select tool, the pattern length list, a row's steps/beat list, the roll's fold toggle. These controls do not take keyboard focus on a click, so the window stays open over the work. Any press on the main window outside the modifier window should hide it, while presses in other windows, such as a list opened from inside it, should leave it alone.

Today the modifier window (PluginWindow) listens to global focus changes and hides itself in hideUnlessFocusedInside when focus moves to a component that is neither the window nor inside it. That covers a click on the roll, which takes the keys. The bar controls are now meant not to take the keys on a click, and another test checks exactly that for every button, combo and cell of the bars. So a click on one of them leaves focus where it was, possibly inside the modifier window, and no focus change ever reaches it. Tying the hide to focus alone is what lets it miss these clicks.

I could make the bar controls grab focus again, but that defeats their purpose, which is to keep the roll's selection holding the keys. Instead I'll give the window a second trigger: a global mouse listener on the Desktop, a small PressWatch, that sees each mouseDown after the pressed component has handled it. On a press it checks what was hit. It hides the window only if the window has a parent, is visible and unpinned, and the pressed component is neither the window nor inside it, yet is the parent or inside the parent. The parent check matters: a popup list opened from inside the window, or a dialog, lives in its own top-level window, and a press there must not close the editor. A null eventComponent is ignored. The listener is added in the constructor and removed in the destructor so no dangling pointer is left on the Desktop.

The pin button raises a side issue. Clicking the pin is a press inside the window, so the new check never hides it, but the focus path still applies. I want the keys inside the window when the pin is clicked, so I'll set setMouseClickGrabsKeyboardFocus(true) on it explicitly. The header comment needs to describe the second hide condition.

The test opens the timing editor, then clicks each of five controls: the undo arrow, the first cell of the tool switch, the pattern length combo, a row's steps combo, and the fold toggle. After each click the window must be hidden. The combos are editable, so clicking their text would start typing; the test clicks on the arrow instead. For the combos the test also checks that the popup menu actually opened, then dismisses it and waits for it to go before the next case, so no menu leaks into the next iteration. The undo history is cleared after each case. The tests need the includes for the pattern upper bar and the common bar.